If M712 closes or crashes before the operator saves, the test results collected in that session are gone. Unsaved results should be kept on the side as they change. On the next start, the program should offer to bring them back, so a crash or an accidental close no longer costs a measurement run.

Today TProgram::Run just hands MainForm to Session.Run. Results live only in memory, so nothing survives an unplanned exit. My plan is to add a files::TRecovery member after FileForm, so it is built last and destroyed first. It keeps a recovery file that holds the image bytes of the current records, and it is given the image of an empty TResults so it can tell when there is nothing worth keeping. It has to hear three things: when results change, which comes from MainForm's ResultsChanged signal; when a save succeeds; and when a load succeeds. For the save case, SaveData and TFileForm::SaveFile must now report whether the file was actually written. A declined overwrite must not clear the recovery file.

Run moves out of the header so it can offer recovery once the window is up. Restoring should behave exactly like opening a file from the side menu, with errors reported and success shown. So I am moving the load lambda out of FileCommands into a LoadData member that both callers share. M712R gets the same treatment. Tests should check three things: a declined overwrite keeps the recovery file, a load or save clears it, and empty results never trigger the offer.